When saving an experiment fails for a reason of the save's own, and not because the file system refused, the error message is wrong. A custom trace script too long for the file is one such reason. A missing free name for a video copy is another. In these cases the message shows the system's reason for some earlier failure, or says the reason is unknown. The user is misled about why the save failed and how to fix it. The message should give the save's own reason in words. It should keep giving the system's reason when there is one.

Today `SaveExperimentToFile` handles a failed save by showing `kSaveFailedNamedString` with `UI::SystemErrorReason(experiment_.LastSaveError())`. The only channel for a reason is an errno. That is fine when the disk fills. It is wrong when the save itself decides it cannot go on, such as a window's custom trace whose script is longer than the file format allows. In that case the errno is either 0, which shows as an unknown reason, or left over from an unrelated file system call. The save layer now reports such a reason in words, and the command has to carry that text through to the user.

I'm adding `LastSaveFailure()` to `ExperimentAccess`, next to `LastSaveError()`. `SessionExperiment` implements it from a stored string. In the command, a non-empty failure wins and becomes a `FileReason` built from `kFileReasonSaveProblemString` and the words. Otherwise it falls back to `SystemErrorReason` as before. I'm giving the words precedence over the errno because the save layer sets them only when the cause was its own, and the errno may be stale. I could instead encode the save's causes as special errno values. That would lose the detail, such as which camera or which trace, that makes the message useful.

`FakeExperiment` in the file-command tests needs the new override and a settable `saveFailure`. The test runs three cases through a failing save and checks the last recorded message. With only the errno, it expects the system reason with `strerror` text. With only words, it expects the save-problem reason with those words in parentheses. With neither, it expects `kFileReasonUnknownString`. The existing test for a failed save should still hold: it keeps the backup, name, path and modified flag.